Across the call tests, the dialog tests, the server tests and the load bench, the SessionID argument is a throwaway placeholder like "s" or "s1". A reader cannot tell whether a call is meant to run in a real, logged-in session or in one that no one holds. If session IDs ever get looked up, such short tokens could also collide with something real and quietly change what a test checks. Each test should pass a session ID whose value says which kind of session it stands for, with every expected answer left the same.

Today every call test passes a bare "s" as the SessionID: GetMonth, GetYear, LoadLocale and GetHTML all do. The dialog helpers Set and Get do the same, as do the GetHTML page checks. The server comparison test uses "s1" for IsValidPassword and Translate and "s" for the dialog calls. The bench builds its form with SessionID=s and sends the same "s" through the named-argument Invoke of LoadLocale. None of these tests means anything by the value. It is filler in a positional slot, and a one- or two-character token says nothing about whether the caller is meant to be logged in.

That is what I want to fix. These tests are specs for how a member behaves, and the session slot is part of the call. A reader should see at a glance that the GetMonth, GetYear, LoadLocale and GetHTML calls run with no known session. The value should also be one no real login could produce. So where the caller is anonymous I use "a-session-nobody-has", which reads as a deliberate choice rather than a leftover. I am not adding a shared constant. Most of the other arguments in these lists are literals too, and a literal keeps each call readable where it stands.

The server test is the one place where the difference has meaning. There the IsValidPassword calls with the admin's password and the DialogGet/DialogSet round trip act as the admin. Those get "a-session-of-the-admin". The Translate calls, both the first-seen text and the "Yes" warm-up in ServerGoneMidCallAndRestarted, do not belong to any login, so they get the nobody value. The bench gets "a-session-of-the-bench". It is neither the admin nor absent, just the bench's own, and naming it that way stops it being mistaken for either of the other two.

The edge cases are about consistency. In LocaleOfTheLanguageThroughABoundValue the second LoadLocale call is supposed to hit what was kept with the attachment. Both calls, and both calls in the retry loop, must carry the same session string, and they do. In the bench, the HTTP form and the in-process Invoke must still send the same SessionID so the two paths measure the same work. The wrong-password IsValidPassword call keeps the admin session, like the right one, so only the password differs between them. The longer literals push several calls past the line width, so those statements get rewrapped. Nothing else about them moves.

Whether any production code now reads the session ID differently still needs a look. These tests should pass the same way with the new values. If one starts failing, that probably means something was keyed on "s" by accident, which is worth finding out rather than working around.

What the tests pin down stays as it was. GetMonth returns "caf\xc3\xa9 2024" and completes its context. A throwing builder, and a failing final commit, still come back as E_UNEXPECTED. LoadLocale returns the expected locale ids. GetHTML returns "<html/>" with only the standing queries open. The dialog pages render the same. The server answers still match the embedded engine. The change is in what the inputs say, not in what is expected back.